The suite checks that conversions with scales and offsets a single float cannot hold exactly stay in double precision, but only for signed 16-bit and 8-bit sources. The 2-byte source type 0x5800 into 32-bit floats is unchecked there, so a precision loss on that path would pass unnoticed.

In main, the block after the comment "Scales and offsets that single floats do not hold exactly: the loops keep to doubles" registers S16_to_F32_tenth and U8_to_S16_tenth through addConversion. Each call gives a name, source type code and element size, target code and size, scale, offset, a 0.95 factor and true. The 0x5800 source with 2-byte elements never gets such a case. Its exact meaning is unclear from the name "U16X", but it is probably unsigned and possibly byte-swapped, so its loop is likely separate code from the S16 one and may handle scaling its own way.

I'll add one more registration beside the S16 case, with the same 0x40000 4-byte target, scale 0.1, offset 0.3, 0.95 and true, so the two 16-bit sources can be compared directly. Copying the S16 arguments is better than picking new constants, because any difference in results then comes from the source handling. Whether that conversion loop already keeps to doubles still needs a look. If it goes through floats, it has to change too. The check should pin down values above 32767, which a signed read would corrupt, and correct byte order. Results must match double-precision arithmetic rather than float.